When a status reply or sample line contains a NUL byte, the rejection reason comes out cut short at the NUL. The bad character and the rest of the "is not a valid integer value" text are lost. The reason should keep every byte, so the user sees what was rejected.

Today the interpreter catches `EConvertError` from `DecodeReply` and copies `error.what()` into `rejectedReason`. `DigitReader::Fail` does the same via `NotAnInteger(text).what()`. The message is built with the NUL inside it, but `what()` returns a C string. Anything read from it stops at the first NUL, so a reply of a single `'\0'` gives just an opening quote. The fix is to keep the message as a `std::string` and never round-trip it through `what()`. I'll split the text building out of `NotAnInteger` into a string-returning function that the exception also uses, so the wording stays in one place.

In the interpreter I rebuild the reason from `statusBuffer_` by finding the first non-digit, instead of reading the caught error. That assumes `DecodeReply` fails on the first non-digit. It probably does, but I need to check `DecodeReply`, because a reply that throws with no non-digit would make `find_first_not_of` return npos, and `substr` would then throw. The tests should pin down that the NUL survives: a reply of one NUL gives a 32-byte reason, a sample line with a NUL gives the same, and the next good reply still decodes.